A flush of the receive side (what a transmit does first, on TCP/COM ports and on the board UART and RS485 rings) should simply drop everything received and not yet read, plus any pending drop mark. Today it also decides that if the last byte the peer sent before the flush was not an end-of-line, the first line read afterwards is the rest of a broken line and skips it. A peer that leaves a prompt or partial output open can therefore make the reply to the next command vanish. After a flush, the next read should start clean and deliver the first line that arrives.

Right now `TReceiveRing::Flush` does more than advance `read_` to `write_`. If a drop was pending, it saves `lastDrop_` as a flushed tail. Otherwise, if unread bytes remain, it saves the last stored byte. `SkipsFirst` in `ReadRing` then takes that tail through `TakeFlushedTail` and sets the skip-line state when the tail is not an EOL byte. `TPortCommunication::FlushReceive` does the same inline with `skipLine_`, and it deliberately keeps an earlier `skipLine_` when nothing was dropped. The result is that the reader's idea of where a line starts survives the flush. That guess breaks whenever the peer's last output before the transmit was not line-terminated. Once the host has transmitted, the next bytes are most likely the reply, and throwing away its first line is worse than occasionally delivering a stray fragment.

So I'm making a flush a hard reset of the read side. Both implementations will move `read_` to `write_`, clear `dropPending_`, and clear the skip-line flag (`skipLine_` in both). I considered keeping the tail logic and tuning its condition. But any rule based on "last byte before the flush" guesses at the peer's framing, and the two rings would need to keep agreeing on that guess. Dropping the behaviour is simpler, and it makes the two rings behave alike again. A skip set by a failed capture inside a line is also cleared by a flush, even though the rest that skip was meant to step over may arrive only after the flush.

With the flushed tail gone, `flushedTail_`, `flushedTailPending_`, `TakeFlushedTail`, `SkipsFirst` and the `<utility>` include for `std::exchange` all go. `ReadRing` will read the skip state directly: `request.hasEolMode && ring.SkipLine()`. `lastDrop_` was atomic only because `Flush` read it from another thread. After this, only the writer touches it: `Put`/`Store` write it and copy it into `droppedLast_`. So it can become a plain `uint8_t`, and that applies in both classes. The header comments on `Flush`/`FlushReceive` that promise the open line's rest is skipped must be rewritten.

The shared ring test has to change as well. Its opening comment should stop claiming that the rest of a line whose start a transmit dropped is no line. The `Flush`/`Transmits` step and the cases built on it encode the old behaviour and must be removed. A new test should pin down that after a flush, even one following an unterminated "1234", the next complete line the peer sends is read intact. It should also check that a skip pending from a broken capture or an overflow does not outlive a flush.